The single-instance lock lives in hidden process-wide state. Once a process has claimed it, every later claim just answers "held", and it reads the home directory on its own. Tests cannot start up the program twice in one process as two separate processes would, and they cannot point the lock at a sandbox home. The lock should belong to the code that claims it, should last as long as that owner keeps it, and should take its home directory from the caller. The Windows and POSIX builds should behave the same way.

Right now claimSingleInstance calls homeDirectory() itself and opens the lock directory under that home. It takes an exclusive non-blocking flock on the lock file and, on success, stores the process id and parks the descriptor in the file-scope heldPath and held. If a later claim computes the same path, it returns {true, 0} without touching the file. This shortcut is why a second start-up in the same test process always "wins". The globals are also why nothing ever gives the lock back. The kernel only drops it when the process exits.

I'll make the lock an owning object. InstanceLock::claim takes the home directory and passes it to openLockDirectory. It returns an InstanceLock that either holds a private Held with the locked descriptor or carries the running process's id when the flock fails with EWOULDBLOCK. Other errno values still go to noSafePlace. Held stays opaque behind a unique_ptr, so the header keeps Descriptor out of sight and the Windows side can keep its mutex and process-id handles the same way. That also means the move operations and destructor have to be defined where Held is complete. Dropping the same-path shortcut is deliberate: two claims in one process now contend like two processes. A crash still leaves no stale lock, because the descriptor is all that holds it.

The Windows claim ignores the home argument and keeps its named mutex. Callers such as the start-up code and the fork-based test helper need to keep the returned object alive for as long as they mean to hold the lock. Tests should pin down three things. A second claim while the first object lives reports the holder's pid. A claim after the first object is destroyed succeeds. A child that holds the lock in the sandbox home makes start-up refuse.